The pass pyramid behind the live chart costs too much memory in long runs. Every pass keeps a full summary record of its own, and the pyramid levels above it cost roughly as much again, so a run of millions of echoes grows far larger than the data it holds. Memory per pass should drop to about eight bytes. The chart must still get exact answers: the lost and answered counts and the minimum and maximum round-trip times for any stretch of passes and for any block of any level, as quickly as it does now.

Today `append` turns each pass into a `Span` and pushes it onto `levels_[0]`. Whenever a level's size becomes even, it merges the last two entries into the level above. So the bottom level holds one full `Span` per pass, and the levels above add about as much again. `span(first, end)` climbs from level 0 and adds the odd block at either edge on each level. `block(level, index)` reads `levels_[level]` directly when that block is whole and falls back to `span` otherwise. The bottom levels are where the memory goes: a `Span` with counts and two times per pass is much larger than one round-trip time.

My plan is to store each pass as a single `std::uint32_t` in a new `passes_` deque. It holds the clamped time in microseconds, or a `LostPass` marker at 0x80000000 for a lost echo. The pyramid starts at blocks of 8 passes (`KeptLevel` = 3, `KeptBlockPasses` = 8), and blocks of 1, 2 and 4 are summed from the raw passes when asked for. A static `passSpan` turns a stored pass back into a one-pass `Span`. With the kept levels starting at eight passes, their combined cost per pass is a small fraction of a `Span`, so the total comes to about eight bytes a pass with the offsets included. I could have packed `Span` tighter or dropped only level 0. Packing still pays for a whole summary per pass. Dropping only level 0 leaves level 1 at half a `Span` per pass. Starting at eight bounds the extra work to a few raw passes at each edge.

In `append`, the pass goes into `passes_` first. Only when `count()` becomes a multiple of 8 are the last eight passes folded into one block for `levels_[0]`, after which the existing carry loop runs. I rename its local to `above` so it no longer clashes with the new `block`. In `span`, I round `first` up and `end` down to kept-block boundaries. If no whole kept block fits between them, I sum the passes one by one, which is fewer than sixteen. Otherwise I sum the loose passes at each edge and run the same climb over the block indices. `block` maps `level` to `levels_[level - KeptLevel]` only when `level >= KeptLevel`. The comparison runs first, so the wrapped unsigned value for low levels is never used. Everything else goes through `span`. `clear` must also empty `passes_`.

There are a few edge cases. A trailing partial group of fewer than eight passes never reaches `levels_[0]`, but `span` reaches those passes through the raw loop, so that is fine. A whole kept block can only be missing when it is also the last partial one, and then `block` falls back. The lost marker must not collide with a real time. That holds only if `MaxShownUs` is below 0x80000000, and I still need to check its value in the header. Clamping at zero keeps negatives out.

The header needs the new constants, `passSpan`, the `passes_` member, and updated comments. The class comment should say blocks of 8, 16, 32 are kept and smaller ones are summed when asked. The `levels_` comment should describe the shifted index range. Other callers of `block` or `span` probably need no change, since their behaviour stays the same, though it is worth a quick look.

A test should run over many pass counts, including ones that are not multiples of eight. For every level up to the count and every block index, it should check that `block(level, index)` agrees with `span` over the same stretch: lost and answered counts, plus min and max whenever something was answered. That pins down the kept path, the computed path and the partial tail at once, and the existing `firstFrom` and stretch checks should keep passing.